Code and tests reach the search and find-in-files controllers through static `of(mainWindow)` lookups that scan the main window's children by type or object name. These lookups are fragile and hide who owns what. Callers should reach these controllers through explicit ownership that follows how the main form builds its subsystems.

Today the search controller's constructor creates a TFindInFilesController and drops the pointer. `TFindInFilesController::of` then finds it again via `findChild` with the object name "FindInFilesController". `TSearchController::of` does the same over direct children by type. These calls are runtime searches over the QObject tree. If an object name or a parent changes, they quietly return null, and the dependency never shows up in any signature. The main form is moving to a Subsystems aggregate that `Subsystems::create(*this)` builds and `subsystems()` exposes. Given that, the natural path is for TSearchController to keep the find-in-files controller it creates in `m_findInFiles` and return it through `FindInFiles()`, and for both `of` helpers to go away.

Every caller of either `of` needs updating. That includes the search tests, which will go through `subsystems().search`, and the find-in-files test, which will go through `s.form().subsystems().search->FindInFiles()`. Other non-test callers probably exist and still need a grep. The test should still pin down that the controller it gets is non-null and is the live instance that handles the dialog and opens the match.